Viewports currently ignore four event kinds because the engine had no scenes: scene layers (21), camera selection (23), the 3DS effect (33) and fog (34). They fall through, and the sender reports them as unhandled. Now that scenes exist, viewports should show them through a chosen camera, apply the 3DS and fog effects, and validate their parameters. Unloading a scene must leave nothing pointing into it.

Today the default branch of Viewport::processEvent hands events 21, 23, 33 and 34 to EventTarget::processEvent, and a comment explains that scenes were missing. I am adding a handler for each: onSceneLayer, onCamera, on3DS and onFog. The slot and alpha checks that onImageLayer performs ("invalid num layer", "invalid alpha layer") go into a shared helper so the scene layer reports the same errors. A camera event on a slot with no scene layer has to report "Error : trying to put a camera on a layer without a scene". Fog needs a positive time and fogTime greater than entryLength plus fogLength.

The harder part is lifetime. removeLayersShowingScene only dropped scene layers that show the named scene. A layer can also look through a camera belonging to that scene, and a 3DS effect on some other layer can draw that scene's geometry. Both would be left holding dangling pointers. So while sweeping the layers I reset those that look through the scene, and I clear a 3DS effect that targets the scene rather than destroying its host layer. The tests should cover the parameter errors, the camera-without-scene error, and a capture test where unloading a scene removes the effect.